Everything about the app lives as loose fields on one App object: settings, open documents, the split tree, the active pane, tree scroll. Any helper or test can reach into all of it. That makes it hard to tell what a given piece of code actually depends on. We want the state grouped into clear parts: user configuration, the open tabs with their panes, and workspace state. Code and tests should then reach each part through its group. The behaviour users see must not change.

Right now the overlay paint tests set the theme, accent and toggle switches by writing h.app.settings directly. They compute the expected ring colour with accent_color(h.app.settings). The other test suites do the same kind of thing. Menu tests pass the whole App to command_enabled and menu_shortcut_text. Wheel tests read app().panels.tree_scroll. Tab tests reach app().documents, app().split_tree and app().active_pane. Because App is flat, every function can depend on everything, and the signatures say nothing about what each one needs.

I'm grouping the state so that settings sit under config, documents, the split tree, the active pane and next_id sit under tabs, and tree scrolling moves to workspace. Helpers then take only the part they need. menu_shortcut_text takes the keymap, command_enabled takes tabs and workspace, and open_overlay takes a shell from enter(app()). I could keep forwarding accessors on App instead, but that would keep the coupling hidden, which is the thing I want to undo. So the call sites change directly.

In this file the work is mechanical. Each h.app.settings becomes h.app.config.settings, including the argument to accent_color. One EXPECT_EQ gets re-wrapped because the longer expression no longer fits. The test bodies and their expectations stay as they are. The theme cases ("dark", "system", "light", and the unmatched "Dark" giving -1), the three accents, and the marker, typewriter and autosave switches should all paint exactly as before. That is what these tests pin down: the regrouping changes nothing that users see.